The numbers and booleans in edge metadata use memory in proportion to edges times distinct member names, not to the values actually written. Each member of each edge type gets a dense array indexed by edge reference. So a workload where many edges each carry a member name of their own grows roughly quadratically and can exhaust memory. I want the fast-lane storage to cost about one entry per value written. Reads must still return each value with the kind it was written as: boolean, unsigned, signed or float. Large integers that an f64 cannot hold must keep going to the per-edge JSON bag.

Today `EdgeStore::fast_lane` maps each edge type to a map from member name to an `EdgeColumn`. A column holds two parallel vectors, `values` and `kinds`, indexed by edge reference. `EdgeColumn::set` resizes both to `r + 1`, padding with NaN and `FastKind::None`. Edge references index `meta_bags` directly, so they look like one numbering shared across types. A column for member "m" written at reference r therefore has r+1 rows even if only one edge ever wrote "m". With N edges that each use a distinct name, the total is on the order of N²/2 rows. That is the blowup I need to remove.

I considered keeping per-name columns but making them sparse, for example a hash map from reference to value. That still pays a hash map per name, and it gives up the contiguous layout that was the only reason for columns. I'll turn storage around instead. A new `FastLane` holds one row per reference, and each row is a short `absl::InlinedVector<FastCell, 2>`. A cell carries an interned name id, its kind and its f64. Names are interned once in `names_`/`ids_`. Cells stay sorted by name id, so `value_at`, `set` and `clear` can use `lower_bound`. Most edges carry only a few numeric members, so two inline cells avoid a heap allocation in the common case. Memory then grows with the rows that exist plus the cells actually written, never with edges times names.

Since a reference already identifies one edge, the type key is redundant. `property`, `set_fast_fields` and `props_match` lose their `EdgeTypeHash` parameter. `clear_fast_row` and `clear_fast_field` go away, and callers use `fast_lane.clear_row` and `fast_lane.clear` directly. The keyed-replacement path in `store_link_meta` becomes `clear_row` followed by `set_fast_fields`. I also add `truncate(count)` so that undoing a batch of new edges can drop trailing rows. The undo path, and `release_ref` and anything else that used to clear columns per type, still need a look so they clear or truncate rows the new way. Any code that scanned `values` expecting NaN for empty rows probably needs reworking too, because rows no longer have placeholders.

Edge cases. `set` with `FastKind::None` should act as `clear` rather than store a placeholder cell. `value_at` returns none for a negative reference, a reference past the end, an empty row, or a name that was never interned. The lookup goes through a const `id_of`, so reads never intern names. Writing an existing member replaces its cell in place, so a row never holds two cells for one name. Interned names are never freed, which is fine because there is at most one per distinct name. `fast_cell_value` keeps the old conversions: `sat_f64_to_u64`/`sat_f64_to_i64` for the integer kinds and `v != 0` for booleans. It falls back to a float for None, which cannot occur in a stored cell.

The header comment needs updating to describe rows instead of per-(type, member) columns.

Tests should pin the behaviour down. The old `EdgeColumn` test becomes a `FastLane` test and keeps all the kind round-trips: unsigned, negative int, `2.0`, `-0.0`, `true`, and 9007199254740992 as an integer. A reference nothing wrote, one past the end and -1 all read as none, and so does an unwritten member on a written row. The store-level test should check that each of three edges holds exactly one cell, that `"ok"` at reference 1 reads back as `7`, and that `"big"` is absent from the lane while `property(2, "big")` still finds it in the bag. The remaining tests should cover clear, clear_row and truncate, and check that the many-names case keeps one cell per edge.